The live preview feels sluggish. Every edit waits for a settle delay before the browser reloads, so even a single change takes a noticeable moment to appear. Continuous typing can push the refresh off until the user stops. The first change after a quiet spell should reload right away. Edits that come in quick succession after that should still be grouped, so the page is not rebuilt on every keystroke, and one last reload should follow once the typing pauses.

Today documentChanged restarts a single single-shot timer set to kSettleMilliseconds whenever it is not already refreshing and the preview is being watched, either because the browser was opened or because the server has open event streams. refresh runs only when that timer finally fires, and pageWritten stops the timer. Each burst of edits therefore costs a full settle interval before anything shows, and a steady stream of edits keeps restarting the timer, so the refresh keeps getting put off.

I want two timers. The first is a zero-interval single-shot that fires on the next turn of the event loop, so all the changes one command announces still collapse into a single page. When it fires, it starts a settle timer and refreshes. Changes that arrive while the settle timer is running set a flag and restart the settle timer. When the settle timer expires with the flag set, it refreshes once more, which starts a new settle window. A trailing edit is never lost, and sustained typing produces a refresh each time the edits pause, not one per keystroke. A bare throttle would drop the last edit, and the old debounce is the lag I am trying to remove.

pageWritten stops the immediate timer and clears the flag but leaves the settle window running. refreshPending in the header has to report either a pending immediate refresh or the flag, since the old m_timer goes away. The comment on kSettleMilliseconds needs rewording too. A test should pin down four things: one change refreshes on the next loop turn without waiting, a burst inside the window gives exactly one more refresh after the pause, a change while m_refreshing is true is ignored, and refreshPending tracks the pending state.